The ribbon view has no way to open the calibration and capacitor-adjust bench dialogs. Their procedures also need to reconfigure the oscilloscope inputs. That means setting range, offset and coupling on the front end, and optionally setting time base and trigger for the acquisition. These procedures run on worker threads, while the view's input state, panes and acquisition records belong to the view's thread. Open each dialog from the ribbon as a single instance that is reused. Let its workers change a block of inputs and wait for the change to be applied. When the view's window no longer exists, tell the worker that the change failed.

Today CRibbonControlsView owns the per-input settings and triggers. It applies them itself, through ApplyInput, PublishInput, SetUpPane and ApplyAcquireParam, all from its own thread. It keeps no dialogs, and no other thread has a way in. The calibration and capacitor workers must change several inputs at once and carry on only after the change has taken effect. Letting them write inputs_ or triggers_ directly would race the view, the panes and the acquisition thread.

I will describe the request as one plain struct, InputChange. It covers a first input and a count, a settings flag with range, offset and coupling, and a trigger flag with time base, source, edge and level. ChangeInputs sends a private message, kChangeInputsMsg, to the view's window with a pointer to that struct. SendMessage blocks the caller until WindowProc has applied the change on the view's thread, so the pointer to the caller's stack stays valid. If m_hWnd is null it returns false, so a worker can tell that the view is gone. I prefer this to a mutex around the view's state because the panes and the front-end calls already expect the view's thread. The work itself goes in ApplyChange. It clamps the loop to kOscInputs, skips negative indices, calls SetInput and SetUpPane for settings, and calls ApplyAcquireParam for triggers. I forward-declare the two dialog classes and hold them in unique_ptrs. OpenCalibration and OpenCapacity create each dialog once, drop it if window creation fails, and centre and show it after that. Connect reaches the main frame's calibrator.

Teardown order matters. The dialogs' workers call into the view, so the destructor must reset both dialogs before stop_ is set and the acquisition thread is joined. Tests should check that a worker's change lands in the input settings and acquisition records, that a range past kOscInputs is clamped, and that ChangeInputs returns false once the window is gone. They should also check that destroying the view while a worker is running ends cleanly.